The built-in sales import has no working layout for the "Weekly Sales Movement" entry (sales.csv). Its lines cannot be cut as they need to be. Some fields count only when a comma follows them. Some sit between the last two commas, some run from the first comma to the end, and fields carry stray blanks. Warnings and the status line also need extra naming texts. Without this, that weekly file cannot be imported.

Today cutField handles a CsvIndex field by returning field `start` when it exists and an empty string when it does not. The other kinds are Columns, LastField, WeekDate and Constant. None of them says "the field before the last comma" or "everything after the first comma, commas included". CsvIndex also cannot tell a properly ended field from a trailing one. The new layout needs all of this. When a field is marked ended, it requires i + 2 split pieces, so that a comma actually closes it. Otherwise the old i + 1 rule stands, and a missing field yields its `missing` text, which defaults to empty, so existing layouts keep behaving the same. BetweenLastCommas needs at least three pieces before it takes fields[size-2], so a line with only one comma is treated as missing. AfterFirstComma returns missing when there is no comma. I would rather add these kinds than try to stretch Columns or LastField.

cutSalesLine also has to fill the new label and description fields. They default to empty constants and only feed statusText and warnings. When layout.trimFields is set, it strips leading and trailing blanks from every field with shell::trimBlanks. The trimming happens after monthDayYear has already run on the date, so a padded date probably needs checking. Tests should pin down the ended-field boundary, the three-piece minimum, the missing texts, embedded commas after the first comma, and the trimming.